The storm test runs a random action sequence per seed but only prints the total count. That total says nothing about how much real calculator work got exercised, because many actions land on tabs with no number boxes and only switch tabs or click. Report how many actions hit tabs with boxes, and raise the default run length so coverage stays meaningful.

Right now NothingShowsAWrongNumberOrEscapes loops ActionsPerSeed() times, with a default of 1500 unless OHMQUILL_STORM_ACTIONS is positive. Each iteration it calls next() and step(), and at the end it prints just "seed N: count actions". Some of those actions happen while page() has no NumberBox widgets. There, all an action can do is switch tabs or click, so the headline count overstates how much the calculators are stressed. I want to count, before each action, whether Named<NumberBox>(page()) is non-empty. That gives me a tally of actions taken while a tab with boxes is showing, and I print it next to the total. Counting per action before next() is the simplest honest measure. Classifying actions by their type would miss the fact that a click on a boxless tab is mostly wasted.

Because a share of the budget is spent off the calculators, I'm raising the default from 1500 to 2500 so each seed still does enough meaningful work. The environment override stays as it is. The failure and shrinking path is untouched. Only the success output gains the extra count.